The queue's pop duplicates the same wait call in two branches and takes items out of a slot in two separate steps, and it is part of a broader warnings cleanup. It should read as one clear path with unchanged blocking, timeout and close behaviour.

Right now pop handles three cases. With no timeout it waits on ready. With a timeout it asks deadline_after for a deadline and uses wait_until if it gets one. If deadline_after returns nothing, because the deadline is past the clock's range, it falls back to a plain wait. Two of the three branches are the same call, and the comment about an out-of-range deadline sits inside only one of them. I'll first work out an optional deadline, which is empty when there is no timeout or when it overflows, and then branch once. That keeps the rule that an unrepresentable deadline means no limit. Taking the item out currently moves from slot(0) and then resets it. Swapping it out for nullopt in one step is clearer and still leaves the slot empty, so the head element isn't kept alive.

The other files' edits look like lint fixes, such as sign and width casts and reserve. Nothing outside pop needs to change for this. Tests should cover these cases. A pop with no timeout blocks until a push or a close. A huge timeout waits like no timeout. A short timeout on an empty queue returns nullopt. Close with count_ at zero returns nullopt. Items still come out in FIFO order with the popped slot emptied.